The cloud terrain code has the same breadth-first, four-neighbour flood over the grid written out twice: once when water spreads from the seeded cells at the median water level, and once when the water cells are grouped into patches. The fault tests also each rebuild the same three broken-sheet cases by hand. One shared grid flood is wanted, and one shared list of sheet faults, so the copies cannot drift apart.

In setWater the queue starts from the seeded cells. Each popped index becomes a column and a row, and its four neighbours are checked against the grid bounds. A neighbour joins when it is not yet water, its height is NaN, it was not returned, and fillable holds. A joined cell is marked as water, given waterLevel, counted in filledCells, and queued. The patch builder repeats the same loop, only with a "water and not seen" test that marks the joined cell seen instead of filling it, and it also collects every popped cell into its group. I plan a detail::floodCells(cols, rows, seeds, join, visit). join decides whether a neighbour enters and does its bookkeeping. visit runs on each popped cell, seeds included. setWater passes a no-op visit. The patch code marks its seed seen first and appends cells in visit, so the seed still lands in its group.

The helper has to keep the bounds check, the neighbour order, and FIFO order, so filledCells and the group contents stay the same. Seeds are handed over by move, and the deque is never used again. The test fixtures move to a shared sheetFaults that takes host and path from the sheet URL. Existing tests should pin the results down: the filled counts, the water patches, and the fault messages for "404", "cut" and "damaged chunk". A small test that floods from a corner cell would also guard the edge bounds.